In the budget panel, the Alt shortcut for the internal sheet button ("Hoja interna...") is probably ambiguous: its Alt+J appears to collide with another control, so pressing it does not reliably open the internal sheet preview. It needs its own keyboard accelerator.

In `crearControles`, `cmdHojaInterna` is created with the label "Ho&ja interna...", so its accelerator is Alt+J. The nearby buttons use Alt+F ("PD&F") and Alt+X ("E&xportar"). I infer that J is also taken by some other control in the panel or window, and I still need to check that. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button. That breaks keyboard use of `vistaPreviaInterna`.

Moving the ampersand to another letter of "Hoja interna" is the obvious alternative. But H, o, a, i, n, t, e and r are common letters and are probably already used by neighbouring buttons. W does not appear in the label, so I use the usual convention of adding it in parentheses: "Hoja interna (&W)...". The tooltip and the `clicked` connection stay as they are. Before settling on W, I still need to confirm that no other control in the same window already uses it. A test should check the button's text and that its mnemonic is unique among the panel's buttons.